The test nginx harness only speaks HTTP/1.1 on its HTTPS port. Production servers usually offer HTTP/2 too. As a result, no test can check that download threads reuse their connections across packages over HTTP/2. The harness should be able to offer HTTP/2 on request, and its timed log should show which connection served each request, so tests can count connections.

Today the Nginx constructor takes a root and extra config. tryStart writes a config with plain "ssl" on the HTTPS listen. The timed log format records end time, duration, status, body bytes and the request line. Nothing in it tells requests on one connection apart from requests on another. I'll add an http2 flag, defaulting to false so existing callers keep HTTP/1.1. It goes through the constructor, tryStart and buildConfig, which adds "http2" to the SSL listen directive. I prefer a plain boolean to asking callers to pass it through extraConfig, because the listen line is built inside the harness. A server block can't listen on the same port twice.

For the log, I'll put $connection after $body_bytes_sent and before $request. The request line already ends with the protocol, so HTTP/2 requests show "HTTP/2.0". Inserting a field shifts the parsing in servedSince, which must read the connection before the method. Other parsers of timedLog probably need a look too. A test should download a dozen packages on eight threads over HTTP/2. It should then check that every .zip request went over HTTP/2.0 and used fewer distinct connections than there are packages.